Two benchmark programs each carry their own copy of the same echo-station child: fork, attach a station on a virtual segment, report readiness over a pipe, then loop swapping destination and source MACs and sending frames back, with kill/waitpid cleanup at the end. The copies are identical and will drift apart if one is fixed. One shared way to start and stop the echo station is wanted, used by both benchmarks, with no change to what they measure or print.

Right now main forks a child that calls Station::Attach on the segment with echoMac and writes 'r' or 'x' into a pipe. If it writes 'x' it exits. Otherwise it waits forever, swaps the first six bytes with the next six of each received frame, and sends the frame back. The parent reads one byte and fails with "echo station failed" unless it gets 'r'. Later it sends SIGKILL and reaps the child. The other benchmark has the same block word for word, apart from the segment variable name and a const on the pid. I will move this into a small helper header pair. One call returns the child's pid, or a negative value on failure. One call kills and reaps the child. Each caller then shrinks to two lines, and the existing printf and return 1 stay at the call site. I prefer this to a class with a destructor because the callers stop the echo at one specific point, before the veth phase, and free functions keep that timing explicit.

Edge cases for the helper: a pipe() failure should report as a negative pid, where today it returns 1 from main directly. If the handshake fails, it should probably also reap the child, and it should close the pipe ends, which the current code leaks. The includes for fork, pipe, memcpy and signal move with the code, so each benchmark may no longer need some of them; that needs a look. A test should check that an echoed frame comes back with its two MAC fields swapped. It should also check that a bad segment gives a negative pid and leaves no zombie.